Maintenance windows need to persist. Today the operator can define periods in which certain rooms are under maintenance, but nothing records them: after a restart they are gone. If the store stops working for a while, the windows defined in the meantime are lost too. The windows should be kept with the events and read back when the store first opens. Edits made while the store is down should reach it once it works again. That way a restart or a spell without the database does not quietly drop the schedule operators rely on to hold alarms.

The recorder already carries three kinds of data to the store on its own thread. Events are gathered in m_gathered, history in m_historyGathered, and audit lines in m_auditGathered. writeGathered moves each of these into a job. The job first adds them to the thread-only unwritten buffers, then writes them. If a write fails, the job drops m_store, answers reportFailure with lastError, and keeps the buffers so they are tried again later. On first opening, tryOpen prunes, loads events and reads maxId into the loaded struct. Windows need a place in both paths.

Windows are not a stream of changes like audit lines. Each edit stands for the whole current set. So I keep one shared pointer to a vector. recordWindows replaces whatever was gathered, and the job replaces m_windowsUnwritten with the new set when one comes. After a failure only the latest set survives, and writeWindows writes it all or nothing in place of the stored rows. Appending each set to a queue, the way audit lines are handled, would write sets that are already stale. recordWindows starts the write timer just as recordAudit does. writeGathered must also stop treating the gathered data as empty when only a window set is pending. Otherwise a lone edit would never be handed over.

In the job, the windows are written after the audit lines and before the events. The failure handling is the same: report the failure, drop the store, keep the set. If the audit write fails first, the job returns early and the windows remain in m_windowsUnwritten for the next attempt. In tryOpen, windows are read only when loading the events succeeded, and their own ok flag feeds read. A failed read therefore counts as a failed opening rather than an empty schedule. The loaded struct gains a windows field. Elsewhere the store needs schema version 9 with the table and its checks, and eventCenter should apply the loaded windows only if none were changed during this run.

Tests should cover several cases. A set is written and then read back after reopening. Two edits while the store is down produce only the last set once it returns. A write holding nothing but windows still goes through. Replacing the set with an empty one clears the stored windows. A failing windows read on opening leaves read false.